Search still copies the whole view into a folded byte array before it scans, so it never runs over the snapshot as the editor actually holds it. The search should work on the snapshot directly. Its tests should cover snapshots split into pieces, because a match that crosses a piece boundary could otherwise be missed or found at the wrong place.

Today compareWithTheLiteralLoop hands a plain QByteArray to searchDifference. It checks three pump intervals (1, 7, and noPump) against the literal loop. That only exercises one contiguous buffer. Once searchDifference takes a Text and calls searchForMatch, the bytes can be split across spans, and the tricky cases are spans that end inside a match or just around it. A single whole buffer would never reach those cases, so I build the Text with textInPieces. The pieces are whole (longestPiece 0), one byte, a little longer than the search text (searchText.size() + 2), and 64. For each piece size I run the three pump intervals.

I pass from as the seed, cast to quint32, so the split is repeatable for a given case while still varying between cases. The literal reference needs a flat copy, and searchDifference probably gets it through toByteArray. The fuzzer gets the same treatment: it takes its piece length and seed from header bytes. I rename the parameter to bytes so that text can name the pieced snapshot.